In the Windows platform layer, two functions each open a file by path with the same CreateFileW call and read its BY_HANDLE_FILE_INFORMATION. GetFileIdentity does it to fill a KeptFile, and GetFileSignature does it to build a FileSignature. Both open the link itself rather than its target, and both close the handle again. The two copies can drift apart. For example, one could change its sharing flags or stop passing FILE_FLAG_OPEN_REPARSE_POINT while the other does not. What is wanted is a single place for that query, with both callers keeping their current results and failure behaviour.

GetFileIdentity first calls GetFileAttributesW and gives up on INVALID_FILE_ATTRIBUTES. It then opens the path with no access rights, all three share modes, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It calls GetFileInformationByHandle, closes the handle, and returns false if the query failed. GetFileSignature repeats the same open, query and close, then rejects directories with ERROR_ACCESS_DENIED. The two blocks match line for line. That is the problem: the "what the system knows of this path, not of what it points to" rule is written down twice.

I'll move the open, query and close into one small helper that takes the path and an out-pointer to BY_HANDLE_FILE_INFORMATION and returns whether the query succeeded. The handle is closed on both paths, as it is now. A comment will note that it describes the link itself. A scoped handle wrapper was another option, but the handle never leaves the helper, so a plain close is enough. The same tidy-up is happening elsewhere in the project, with shared exit-code mapping and shared unit and plan runners.

GetFileIdentity still needs its separate attribute call because it stores those attributes in identity->mode. I'll fold that check and the helper call into one condition. Short-circuit evaluation keeps the current order: attributes are read first and the open is skipped if they are invalid. GetFileSignature keeps its directory check and its SetLastError(ERROR_ACCESS_DENIED) unchanged. Neither caller should behave any differently. Tests should confirm that identity and signature still come from a link rather than its target, that a missing path returns false from both, and that a directory still fails the signature with ERROR_ACCESS_DENIED.